When a program asks for input, the input box shows its question only in the title bar. A long question, such as "What do you want to call the new project?", gets cut off there. The question should appear whole inside the box, and the box should be wide enough to read it.

Right now QtDialogs::InputBox puts the title on the window and hands only the prompt to setLabelText. Callers pass the real question as the title and a short label like "Project Name:" as the prompt. The title bar truncates long text and leaves no room for it, so the user sees only the short label. The fix that keeps every caller as it is: when the title differs from the prompt and is not empty, put the title on a line of its own above the prompt in the label. That avoids showing it twice when the two are the same, and avoids a blank first line when the title is empty.

Width matters too. I'll set a minimum width of the larger of a fixed constant and the title's horizontal advance in the box's font metrics plus some margin. Then the question fits on one line and addresses are not squeezed. A test should open the box with a long question and check three things: a QLabel contains both the question and the prompt, and the box is wider than the question's advance.